The digest test walks through each way the SIP server can challenge the program: it registers, rings the phone and checks the log. The DIGEST_TWO_REALMS row uses a very long user name so that the INVITE carrying credentials for two realms is too big for a datagram. That address is more than kamailio's registrar keeps, so registering with that user cannot succeed, and the row fails for reasons unrelated to what it exercises. The row should still cover the two-realm INVITE over TCP without depending on registration. When a run fails early, the failure report should still come out.

Each row in kRows is run the same way today. The setup writes PhoneLine, SipServer, SipUser and the sealed SipPassword, then starts DidudRun, which probably registers with kamailio before ringing. For the two-realm row, LongUser() builds a name long enough to push the credentialed INVITE over 1300 bytes, which is why inviteOverTcp is true. That same address is longer than kamailio's registrar keeps, so registration is the part that breaks, not the INVITE path the row is meant to test.

My fix is to give ChallengeRow a per-row choice of whether the program registers. It defaults to true so every other row stays unchanged, and only the long-user row sets it to false. The setup then writes a SipRegister setting of 1 or 0 from that choice. With registration off, the program presumably checks the server with OPTIONS instead, and the comment on the field says so. I still need to confirm the program reads SipRegister and behaves that way. I prefer this to shortening the user name, since the length is what forces TCP. I also prefer it to special-casing the row name in the setup, because a field in the table keeps the variation data-driven.

Finish needs attention as well. It currently streams Log(), kamailio_->Output() and phone_->Output() unconditionally in the failure report. If setup fails early, for example on an ASSERT before the peers exist, those pointers can be null. I'll guard each one with an empty string in its place. The test body also calls Log() after Finish, but by then Finish has reset dir_. So Finish should capture the log before tearing anything down and return it, and the test should use that returned string for its "Rang for 2 s and hung up" check and its password-never-logged check.

The test should show that the two-realm row still sends both realms' credentials and reaches "accepted INVITE for proxy.example" and "accepted INVITE for pbx.example" without registering. Every row must still ring and hang up, and the password must never appear in the log returned from Finish.